On long loops, some actions cost one audio block far too much time. Resetting a track clears everything it has recorded. Pressing overdub adds the finished pass into the loop. Both do all their buffer work in the block that takes the request, and near the maximum loop length that causes dropouts. The cost per block should stay small and bounded whatever the loop length. What is heard must not change, and the leftover work should finish within a few seconds. A track that is reset twice in quick succession with MIDI recorded must also not free memory on the audio thread.

Today `resetTrack` runs on the audio thread inside the block, or on the message thread holding `engineLock`. It clears the recorded part of both the loop and layer buffers and resets every take field. `commitLayer` merges the overdub pass into the loop when overdub is pressed. Each call walks as many samples as the take holds, for every channel. With loops of hundreds of seconds, that is millions of samples in one callback. The benchmark's `worstBlock` already looks at the block that takes such a request, and for long buffers that block is the problem.

The cost is simple to explain: the whole job is done at once, where the request arrives. No single block can afford it, so the work has to be split across blocks. What the listener hears must stay exactly as if the work had been done at once.

My plan is to record what still needs doing and let each block do a bounded slice of it. I will keep ranges on `Track` under `engineLock`. A reset marks the old take's samples, in all three buffers, as stale between `staleBegin` and `staleEnd`. Reads treat those samples as silence, and blocks zero them from the top down. An overdub press hands the layer over to a new `foldAudio` buffer instead of adding it at once. Each block adds a slice of it below `foldAddLimit` into the loop and then zeroes that slice. Until a sample is folded in, the fold is played along with the loop. The per-block budget has a fixed part plus a part that grows with block size, so a loop of 600 s finishes in a few seconds at any block size. I considered a background thread for the clearing, but it would fight the block over the same buffers and need more locking. Slicing inside the block keeps all of it under the lock that already guards these buffers. Where the message thread needs settled buffers, `clearAllTracks` and `prepareLoopBuffers` settle them in chunks, taking the lock per chunk.

There are several edge cases. A new recording writes from 0 into stale space, so it must raise `staleBegin` as it goes, and `writtenFront` tracks what the current take really wrote. A second overdub press while a fold is still pending has to finish the old fold first, probably through `commitLayerRangeNow`, because the new fold takes the layer's place. `layerWrittenBegin` and `layerWrittenEnd` bound where the layer can hold sound, so the layer's silent regions need not be scanned. `restoreFromSnapshot` sets `loopLength` and `recordedSamples` to zero before resetting, since its buffers are already silent. It also sets the written ranges for what it copies in. `foldAudio` must be zeroed on the message thread when it is sized, or the block would take page faults the first time it touches each page.

Other code has to change as well. Anything that writes track buffers directly, such as the loop loader and the test helpers, must call `settleTrackBuffers` first. Those helpers must also size `foldAudio` along with the other two buffers. On the MIDI side, a reset moves events into `retiredMidi` for the message thread to free. A second reset before that happens would leave the audio thread with nowhere to put them. A `retiredMidiOverflow` sequence gives that room. The MIDI input path and `clearTrackMidi` swap it out and free it outside `midiLock`.

Tests should check the timing and the sound. The benchmark should report the request block and, separately, the blocks after it while the slices run, and both should stay bounded. Correctness tests should check three things. After a reset, playback and a quick re-record hear silence where the old take was. After an overdub press, the output matches an immediate commit, including undo and a second press mid-fold. A settled track's buffers hold plainly what is heard.